In batch mode, a find-in-files search that runs in the background does not end on a stop signal (SIGTERM, SIGINT, SIGHUP). The default host just waits for the list to finish. The search should end promptly on such a signal, as every other loop already does, so that scripts can be stopped.

Today `Host::follow_match_list` calls `list->wait_finished()` and blocks until the file search completes. Nothing on that path asks `engine().hooks.interrupt_requested`, so a stop signal in batch mode goes unnoticed while the background search grinds through files. I want the wait broken into slices. MatchList gets a timed `wait_finished` that reports whether the list finished, built on `wait_for` like `wait_for_entries`. Between slices of `kCheckPause`, I poll the hook and, when it asks for a stop, call `request_stop()` on the list. I keep looping until it actually finishes, so `end_of_listing` still sees a complete, settled list. Merely returning early would leave the worker running. The hook may be empty, so I check it before calling it.

Requesting stop only helps if the searcher notices it quickly. The searcher checks `stop_requested` only every `kLinesPerStopCheck` lines, and not at all in the candidate loop. A line that backtracks for a long time could therefore delay the stop a lot. So the searcher should check on every line and every candidate. The batch-mode stop test should gain a find-in-files case over many files with long backtracking lines, and that case must end on each signal.